The command line accepts values it should not. `--frames` has no upper limit and reports huge values differently from small ones. `--fps` lets "nan", "-inf" or an overflowing number slip through its range check. A `--screenshot` frame can be larger than any run could reach. Each bad value should exit with code two and say clearly what is wrong.

Today the usage-error test expects `--frames 0` and `-3` to say "must be at least 1" and a twenty-digit value to say "is too large". So `--frames` has a lower bound only, and overflow gets its own message. I want one range, 1 to 1000000, with one message, "must be from 1 to 1000000", for zero, negatives, 1000001 and overflow alike. The "not a number" and "not a whole number" messages stay as they are. `--fps` probably parses as floating point. If so, NaN fails every comparison and can pass a range test, so NaN and infinities need to be rejected as "not a number" before the range check. 1e400 overflows to infinity in parsing, yet the test expects the range message for it, not "not a number". I need to check how the parser handles that overflow.

A screenshot frame beyond the frame cap should be refused. In the test, "1000001:PATH" under `--headless` is expected to fail with "is not FRAME:PATH", so the screenshot spec parser probably has to apply the same cap. The test table pins an expected message for each of these edge values (for the screenshot case only a fragment, "is not FRAME:PATH"), and all of them run through the existing exit-code-two check.